Removing an install tree can act on things outside it. Each deletion goes by a full path, resolved afresh, so a subfolder replaced by a link to a folder partway through the removal gets followed. On Windows, entries whose names end in dots or blanks ("sub.", "...") are normalised into other names, possibly the install folder itself or its parent. Tree walks have the same naming problem. The tree removal should touch nothing outside the named folder, should refuse that folder if it is a link, and should use every entry name exactly as the listing gave it.

Right now `remove_folder_contents` lists a folder with `for_each_entry` and builds a full path for every entry with `join(folder, name)`. It then recurses into subfolders, calls `remove_empty_folder` on links to folders, and calls `delete_file` on everything else. Each of those calls resolves the whole path again from the top. Suppose a subfolder becomes a link after it was listed. The next step then follows the link and deletes whatever sits behind it. `walk` has a similar habit: it pushes full paths onto `pending` and lists them again later. The only help today is `DeletionBatch`, which lets `delete_file` reuse the previous file's folder. That is a speed-up for trees nothing renames, not a boundary.

There is a second cause on Windows. Full-path normalisation strips trailing dots and blanks. A listed name like "sub." or ".. " is turned into a different name when it is joined into a full path. That name can be a sibling, the install folder, or its parent. The fix is to keep names relative to a fixed root and pass them to a listing call that takes the root and the relative part separately. That call is `for_each_entry_below`, and the platform code takes plain drive or UNC paths literally. `for_each_entry` becomes a thin wrapper that passes an empty relative part. `walk` then keeps relative folders in `pending`, starting from the empty string. Its buffer prefix becomes `root_prefix` plus the relative folder, so visitors still receive full paths. Only the folders it lists again go by root plus relative name.

For the deletions themselves, I want them to go through one object opened on the root: a `ConfinedFolder`. Its `delete_file` and `remove_empty_folder` must never leave that root, whatever is swapped in beneath it. `remove_tree` builds it with `RootLink::refuse`. The earlier check that the path is not a link is a separate look that could already be stale, so the root is refused again when it is opened. I'm choosing this over extending `DeletionBatch`. The batch's thread-local counters only say that a batch is in force; they give no way to tie a deletion to a confined root. So the batch, its counters and `current_deletion_batch` go away. Any remaining users of `DeletionBatch` still need a look. The final `remove_empty_folder(path)` on the root itself stays the plain one.

On Windows, the confined deletion prefers POSIX-semantics delete, but some volumes refuse it. `delete_on_volume` handles this. It tries `posix_delete` unless the volume is already in `refusals`. If the outcome is not `DispositionOutcome::deleted`, it records the volume and falls back to `classic_delete`. From then on, that volume goes straight to the classic path and is not tried again for every file. An exception thrown from either function still propagates to the caller.

Edge cases to keep straight:
- An empty `relative` means the root itself.
- `join(relative, name)` starting from "" must produce just the name.
- Failures inside `remove_folder_contents` still respect `TreeFailures`: they either stop and throw, or skip and continue.
- A link to a folder is still removed as a link and never descended into.

Services gains test hooks: `before_deletion`, `deletion_final_path` and `posix_delete_tried`. Tests should use them to pin down the following:
- Swapping a subfolder for a link to an outside folder just before its turn leaves that outside folder untouched.
- A root that is itself a link is refused.
- Names ending in dots or blanks are walked and removed under exactly those names, without touching their stripped twins.
- After one refusal, POSIX delete is tried only once per volume.
- `walk` still reports full paths for every entry.